The K5 board simulator tests carry their own copy of plumbing that other board tests repeat. That covers installing the board, starting the simulator on a loopback TCP address, connecting a Modbus peer, and reading registers with a useful failure message. They also carry their own loop for checking which command-line options the "k5" board kind accepts or rejects. Every new personality test copies this again, and the copies drift. I want the K5 tests to use shared test helpers for this setup and for option checking. Coverage and assertions should stay as they are.

Today the K5Tcp fixture derives from the plain gtest Test. It has a start() that installs a K5Board with the given K5Options, calls startTcp on kAddr with port 0, and builds a ModbusPeer over TCP to sim.port() at the option's address. It also has a read() helper that expects success and tags failures with the address and count, and it owns the Simulator, the board pointer and the peer. The only K5-specific piece is readFloat, which joins two registers high word first. Separately, the CommandLineOptions test looks up findBoardKind("k5") and walks a Case table. For each case it checks that make() returns a pointer exactly when the case is marked ok, and that a rejected case leaves a non-empty error.

All of that except readFloat is generic, and the other personality tests need the same things. So I will move it into a shared BoardFixture.h under tests/sim. It will hold a BoardTcpFixture templated on the board and options types, constructed with the loopback address, and an ExpectOptions helper that takes the kind name and the case list. I considered a macro or a shared base holding only the option loop. A template over board and options is better, because the tests keep a typed board pointer and start() can take the right options struct. K5Tcp then reduces to a constructor passing kAddr plus readFloat. Since readFloat calls read(), the shared fixture has to expose read() and keep the same vector return shape, or readFloat breaks. The existing tests call start(), use board, sim and peer, and pass options, so the fixture needs those names too.

Once the shared helper owns the kind lookup, the extra assertion after the table can no longer use the local kind variable. It calls findBoardKind("k5")->make directly. That loses the explicit ASSERT_NE on the kind. That is acceptable only because ExpectOptions should fail first if "k5" is not registered, so I have to make sure the helper asserts the kind exists. After that the test still checks that unit 3 maps to address 3 along with the other parsed fields.

The shared fixture must keep port 0, so that each test gets its own free port, and it must address the peer with the options' address, so tests using address 247 keep working. Behaviour should not change. The existing TCP and option tests, passing unchanged against the shared helpers, are the check. The same includes and structure will probably be reused by the J7 and other personalities next.